With viscous coupling on, a transonic case can lose the boundary-layer coupling. One mass-defect update sends the fine-grid Newton solve off course. The run then either stops with a solver error, or goes through every coupling iteration on a flow that never converged and logs a stall warning at each step. The coupling should instead recover: take the failed update back and try a smaller one. If even that fails, the run should end on the last flow it actually solved and say so once in its log, not break down or bury the user in warnings.

Today, on the fine level, `run` calls `coupleBoundaryLayer`, which builds its own `ViscousCoupling` and then loops up to `o.couplingIterations` times. Each pass calls `coupling.update()` and then `iterateLevel(job, flow, progress)` to re-solve the fine grid. `iterateLevel` caps itself at the file-level constant `kMaxLevelSteps` (50) and returns nothing. It warns when it stalls, and on the fine level it warns again when the lift test has not converged. The coupling loop only learns whether a solve converged indirectly, through `status_.converged`. A solve that throws goes straight up out of the driver.

The cause is that the coupling has no way to reject a step. A mass-defect change that is too large for the outer flow to follow still gets taken. The solve that follows either breaks down or drags on for up to 50 steps without converging. The next update then starts from that bad flow. What I want is to detect the failed solve, restore `phi`, apply a smaller change, and solve again.

For that, `iterateLevel` has to report its outcome and accept a step limit. I make it return `bool`: false when it ends on a stall, and `test.converged()` on the normal path. I pass `maxSteps` in place of `kMaxLevelSteps`, whose one use now becomes a parameter. A `quiet` flag suppresses both warnings, because a failed coupled solve is expected and is handled by the caller.

Call sites that pass only three arguments probably still exist, for example the call in `run`. So the header needs defaults of 50 steps and not quiet, so that the plain level iteration behaves as before. I still need to check the declaration. On the coupling side, the solve goes in a lambda with a limit of 20 steps, since a converging solve takes 3 to 6. The lambda turns a `SolverError` into false. Before each update I copy `phi`. On failure I copy it back, call `coupling.retreat()` to halve the change, and count the retreats. When `retreat()` refuses, which the comment says happens below a sixteenth of the change, I call `coupling.revert()` and stop. Whether `retreat` and `revert` exist on `ViscousCoupling` still needs checking.

I create the coupling in `run` and pass it in by reference rather than keep it local. That probably lets later code reach its state after coupling ends; I still need to check what uses it. The settle test no longer ANDs in `status_.converged`, because a solve reported as converged is now the condition for accepting a step at all. The log line also reports the number of halved solves, and it is written before the results are collected. Edge cases: if the first update cannot be followed even at a sixteenth, the run ends on the inviscid fine solution, reverted and marked stuck. A throw partway through a solve leaves `phi` partly updated, which is why it is restored from the copy before any retry.

A test should pin down three things. First, an inviscid run still takes at most 50 steps and still warns when it stalls or fails to converge. Second, on a case that forces a retreat, `phi` after the retreat matches the copy taken before the update, and the retreat count in the log is greater than zero. Third, when a case can never be followed, the run ends without an exception, reports itself not converged, and leaves the lift of the last accepted flow.